A node's filter chain can only be extended, re-masked or dropped as a whole, either from the command line or from the program. Users want to remove a single chain entry and to move an entry to another position. They want this from the command line as --remove-filter NODE:K and --move-filter NODE:K:TO. The node should then be recomputed from its image, and positions that do not exist should be reported clearly.

Workbench::RunAction maps each ActionKind to a session call. Today Mask sets the channels of a chain entry, and Restore drops the whole chain, but nothing edits one entry's presence or order. The scheme manager is gaining RemoveFilter and MoveFilter. Both return false for an out-of-range index or position, and both re-run the node from its base image. The argument parser is also gaining the two action kinds, with K in Second and TO in Value. So RunAction needs a case that checks the node exists and validates K, and TO for a move, against GetChainLength. When there is no such entry it fails with a message naming the chain length ("has N filters, so there is no entry K"), so the user learns more than a bare false.

I route each edit through session_.EditChain with its own history caption, so each one is a single undo step, as in the program. I capture the manager's boolean and fall back to a generic failure. Negative K is probably rejected by the parser, but the manager guards it anyway. Tests should pin down that removing the last entry leaves Base as Current, that moving K onto itself succeeds, that an out-of-range TO fails, and that one undo restores the previous chain.